The library's exported C functions (pb_init, pb_shutdown, pb_get_count, pb_get_info, pb_delay, pb_last_error, and the hex conversion entry points) are defined with no calling convention stated. On Windows, programs built against the header expect a fixed, documented convention for a DLL. If the definitions don't state it, callers and the library can disagree and corrupt the stack. The exports must match the header's declared convention on every platform so the library works as a Windows DLL.

Right now these extern "C" definitions (pb_init, pb_shutdown, pb_get_count, pb_get_info, pb_delay, pb_last_error) carry only their return type and name. The hex conversion file's init_hex and convert_record have PBUS32_API but no convention either. If the header declares them with PBUS32_CALL, which probably expands to something like __stdcall on 32-bit Windows and to nothing elsewhere, then a definition without it is a mismatch. Depending on the compiler, that is a redeclaration error or silent use of the default cdecl. Either way the exported symbol would not match what callers compile against. So I am adding PBUS32_CALL between the return type and the name in every definition. That is the position where both MSVC and GCC accept a calling-convention attribute, including for the pointer return of pb_get_info. On Linux the macro should expand to nothing, so behaviour there stays the same. I still need to check that pbus32.h defines PBUS32_CALL and uses it on the declarations.

This is part of a wider Windows port. The tests are gaining Windows paths in place of fork/waitpid: child test cases run through a child_case helper, a %APPDATA% configuration lookup, and simpler regular expressions for line numbers. The existing tests already call every one of these entry points, so building and running them on Windows checks the linkage. Any remaining exported definitions in other source files should get the same treatment, and I still need to look for them.